The rules tests carry overlapping cases that add nothing a failure would tell us. The IsTileFree table, for one, repeats the "alone" and "between neighbours" checks at level 7. Trim such repeats so each remaining case pins one distinct behaviour and the suite stays easy to read and maintain.

IsTileFreeLooksAboveThenLeftThenRight is table-driven. Each row places tiles with BoardWithTiles and expects a result from board::IsTileFree for tile 0. The level-1 rows already cover a tile with a left neighbour at column 30, a column-30 tile covered from above, and a column-28 tile boxed in on both sides. The two level-7 rows test the same "alone is free" and "both sides blocked is not free" rules, only higher up. Before dropping them, I still need to check that IsTileFree has no branch for high levels, such as a top-level cutoff. If it has none, the level-7 rows are probably pure repetition.

I am deleting rows rather than folding the level into the existing cases, because that would change what those cases mean. The loop and the failure message stay as they are. After the trim, the table should still pin down the order the test name promises: a tile covered from above is blocked, a neighbour on one side only leaves the tile free, and neighbours on both sides block it.